The style menu offers radical, single-character and passage drills, but it has no way to practise Wubi short codes or phrase codes. Add a 五笔简码练习 drill and a 五笔词组练习 drill as menu styles. Each needs its own stable style index so the settings file can remember which one the user chose.

Right now the style table ends with the text drill. kTextStyle is the last index, kStyleItems - 1, and the menu shows the three drills at fengge1 13 to 15 after a separator. I'm appending two entries to kDisplayStyles: 简码 with mnemonic &M and 词组 with &U. Each gets its own DrillKind, and the constants come from firstStyleOf, so they land at 16 and 17. Appending keeps every existing index unchanged, which matters because saved settings hold the index. Inserting the new entries earlier would renumber them. A short code needs a Space to confirm, so the matcher needs a BySpace confirm mode. The case that needs care is a code that nothing longer extends: it still isn't finished until Space is pressed.

The style-table test should pin the two indices to kTextStyle + 1 and kTextStyle + 2. It should also check their titles through styleTitle, which gives Kelvane-五笔简码练习 and Kelvane-五笔词组练习. The lifecycle test changes to expect 18 menu items, with kPhraseStyle as the last one.